With FMA enabled, the 32-bit float FFT and spectrum multiply results do not match the non-FMA build, even though we compile with -ffp-contract=off. The complex-multiply steps in the radix-4 butterflies and in the real-FFT split and join passes seem to be the cause. Results should be bit-identical across builds, with every product rounded on its own, and non-FMA builds should keep their current speed.

In this file, mul() computes the real part of a complex product as w.re * re - w.im * im, and the imaginary part as a sum of products. split() and join() do the same with their twiddles wr and wi. In split() the difference is yr. In join() it is yi, because there the roles are swapped. That pattern is one lane as a difference of products and the paired lane as a sum of products. When FMA is available, GCC 12's vectoriser recognises it as a complex multiply and emits a fused vfmaddsub (fcmla on Arm), ignoring -ffp-contract=off. The result then differs from the plain rounded arithmetic.

The spectrum header gets a diffOfProducts helper, so I use it here and do not write the negation inline. Under FMA it forms a * b + (-c) * d. That value is exactly the same, and the vectoriser leaves that pair of sums unfused. Without FMA it keeps the plain subtraction, because the sum form vectorises worse there. Only the difference lane changes, so in join() I wrap yi and leave yr, which is already a sum. I include spectral32f.h for the helper. A test should compare the FFT round trip and a spectrum multiply bit-for-bit against a scalar reference, once in an FMA build and once in a non-FMA build.